When another program takes or changes the clipboard, opening our clipboard right after can still list the previous owner's formats. This happens until our event loop has run and noticed the new owner. Each clipboard open should report what the current owner offers at that moment, so enumeration and data lookups agree with reality.

Today typesOfOwner calls gtk_clipboard_wait_for_targets. GTK answers that call from a cached list of targets. It seems to refresh that cache only after its main loop processes the owner-change event. In our case another program can swap its offer between two of our opens with no loop iteration in between, so we enumerate stale formats. I don't want to spin the loop to flush pending events. That would be racy and could run unrelated handlers. Instead I'll request the TARGETS selection directly with gtk_clipboard_wait_for_contents, which asks the owner itself. Then I parse the reply with gtk_selection_data_get_targets and free the selection data before acting on the result. A null answer and an unparsable answer both give an empty list, as the old failure path did.

A test should have a foreign owner cycle through several offers: text plus a type, a type alone, two types with no text, and text alone. After each, it checks the enumerated formats and whether GetClipboardData finds the custom format.